The format list only shows four things a file format can hold: IDs, CRC state, raw tracks and comments. That hides real differences between formats. It does not say whether a format keeps sectors without data, ID CRC errors, deleted marks, sector copies, data rate and FM, or captured flux for one revolution or all of them. It also does not say when a format keeps only the catalog's files.

Users choosing a target cannot see what a conversion will keep. The list should name each of these properties for every format.

Separately, a failed load during conversion puts the input path in front of the reader's error. The error text it gets already names the problem, so the message should not repeat the path prefix.

Right now HoldsText reads four separate booleans on ImageFormat: holdsIds, holdsCrcState, holdsRawTracks and holdsComments. The format table sets them by position, so TRD is just false, false, false, false. A new property would mean another positional bool in every entry, and the table would get harder to read.

The declaration is moving to a single FormatHolds struct built with designated initializers, so this function only needs to read from format.holds. It adds a phrase for each new property. Captured flux gets a special case: with revolutions set it reads "flux, all revolutions", otherwise "flux, first revolution". The fallback "data only" and the "; read only" suffix stay as they are. The fixture code in the tests reads these fields as well, and it is moving to format.holds.crcState and format.holds.comments.

In ConvertFile, LoadImage is now documented to set `error` to LoadErrorText of the reader's LastError. It also names a missing file or a folder as such. Because of that, wrapping the error again with the path and the "cannot load the image" fallback would probably produce a doubled or clumsy message, so I just return false.

A test should check that every format's holds agrees with its save behaviour. The property check in the other test does this: a successful save either keeps each property or lists it as lost. It should also check that a conversion from a missing input reports the loader's text exactly once.